The SerialWriter lost-connection test is flaky. Right after the writer reports itself failed, it checks that the failure callback has fired exactly once, but the callback can fire slightly later. The test should check reliably both that the callback runs and that it runs only once.

Right now the test waits, via eventually, until helper.writer->failed() is true. It then immediately expects helper.failures to equal 1. The failed mark and the failure action are separate steps, though. The action runs on the writer's queue just after the mark is set, so the assertion can see zero and fail depending on timing. Putting a sleep in would only hide the race. It is better to wait with eventually until failures is above zero, which is the same pattern the test already uses for failed().

Waiting for "at least one" no longer proves "exactly once". I move the equality check to the end, after the extra Ping and Response sends. Before it I call helper.drain() so the queued work has finished. That way the test pins down two things: a failed writer adds no writes, and further sends do not fire the failure action again. The drain probably also firms up the write-count check, which could otherwise pass just because queued writes had not run yet.